Today, when closing finds that the data set cannot be saved, the user only gets a notice and is stuck: they cannot save elsewhere or give up the changes. Nothing stops two copies of the program from opening the same data file. A session end that arrives during start-up, during a close, or while a dialog is open is ignored. Closing should offer a way out, each data file should be held by one copy at a time, and a session end should always end the run cleanly.

At present, FormCloseQuery shows "Файл не может быть сохранён!" when SaveDataFile fails, sets CanClose to false and returns, with no other choice. EndSession returns early when ReadyToRun is false, so a logout during start-up or under a modal window is dropped. OpenDataFile unpacks without checking whether another copy has the file open. I plan to add SaveFailedOnClose. It asks once, with Yes, No and Cancel, and skips the question when saveCancelled_ shows the user already cancelled. No clears the modified flag and closes. Yes clears the caption so SaveDataFile(true, false) asks for a new file, and puts the caption back if that save fails.

For locking I hold two locks: openingLock_ while a file is being opened, and fileLock_ for the open data set. OpenStaged moves the opening lock into fileLock_ on success and releases both on failure. LockDataFile hands over the existing lock when the same file is reopened. Otherwise it acquires the lock, and shows who holds the file when another copy has it. HoldsLockOf lets other code recognise our own lock. When EndSession arrives midway, I set a modal handler that closes any dialog at once, run the close if ReadyToRun allows it, then call AbandonRun and _exit(0), because the handler underneath must not continue. Current() exposes the window from FormCreate until the destructor, probably for a signal path.

Tests should cover a second lock attempt being refused, reopening one's own file, the locks being released when an open fails, and each of the three close answers.